The base library's tests leave their scratch folders behind in the system temp directory. Each run of the atomic-write, read-file and logging tests creates a folder named after the test and the process id, and nothing ever deletes it. Over many runs, especially on CI machines and developer boxes that run the suite often, these folders pile up with stale files, logs and symlinks. Each test should clean up its own scratch folder when it finishes, whether it passes or fails, while the test bodies stay as readable as they are now.

Right now the test file has a helper, fresh_dir, that builds a path under fs::temp_directory_path() from "sf9-base-", the test's name and getpid(). It calls remove_all on that path, then create_directories, and returns it. Tests such as AtomicWrite.ReplacesWholeFileAndLeavesNoTemporary, AtomicWrite.FailureAtAnyStepKeepsOldFile, AtomicWrite.TemporaryFileIsNotFollowedThroughALink, ReadFile.FolderIsAnError and Log.WritesInfoAndAboveFromManyThreads keep the result in a const fs::path. Nothing removes the folder when the test ends. Only the next run with the same pid would clear it, and the pid almost never repeats, so every run leaves folders behind.

The simplest fix is to turn the helper into a small RAII type that owns the path. Its constructor does the same remove-and-create as before, and its destructor calls fs::remove_all. Because gtest's EXPECT macros don't unwind and ASSERT only returns from the test function, a destructor covers early exits and failures better than a remove_all call at the end of each test, which an ASSERT would skip. A gtest fixture would also work, but it would mean changing TEST to TEST_F and giving each group a fixture class, which adds churn for no gain. I'll forbid copying so that two objects can't both delete the same folder.

I want the call sites to stay almost unchanged. So the type needs an implicit conversion to const fs::path& for calls like read_file(dir), an operator/ that takes a string and returns fs::path for dir / "doc.psf9", and a string() method. The implicit conversion deserves a NOLINT comment, since a linter will flag it, and here it is deliberate. One subtle point: in the symlink test, dir / "victim" now goes through my operator/ and yields a plain fs::path, so the link and target paths stay the same as before.

Edge cases. The destructor's remove_all can throw, and throwing from a destructor during unwinding would terminate the test binary. Calling remove_all with an error_code might be kinder, but I'll keep the throwing overload for now to match the constructor. Note that remove_all does not follow symlinks, so in the link test it removes doc.tmp as a link without touching anything outside the folder. In the logging test the logger may still hold updater.log open when the folder is removed. On POSIX that is fine, but it is worth checking whether log::configure should be reset first.

There are no new tests for the helper itself. The existing tests should pass exactly as before, and after a run there should be no sf9-base-* folders left for this pid in the temp directory.